Writing a rebuilt index file into a family change always streams it through a temporary megabyte buffer, even when the whole index is already in memory. That is a needless copy. Small indexes should be written straight from memory, and spooled ones still in bounded chunks.

Today `writeRebuilt` allocates a chunk of up to 1 << 20 bytes. It calls `file.read` piece by piece and hands each piece to `change.write`, then resizes to `file.size()`. When `RebuiltIndexFile` holds its contents in `bytes_`, that is a pointless second copy. The same chunked loop also appears, almost word for word, where the keyed-table merge copies its spool into the table. So I want one chunked copy on `FamilyChange`, taking a `ByteSource`, that both places use. Then `writeRebuilt` can branch: a spool goes through that helper, and in-memory bytes go to `write` in a single call. The branch reads `spool_` and `bytes_`, which are private, so `RebuiltIndexFile` has to declare `writeRebuilt` a friend.

The helper reads with `readZeroFilled` rather than `read`. I still need to check how that differs for short sources. An empty index is the edge case. The helper's loop simply doesn't run, but the in-memory path calls `write` with zero bytes and a possibly null pointer, so I need to confirm that `write` accepts that. A test should rebuild both a small in-memory index and a spooled one, including one larger than a megabyte, and check the written files byte for byte and at their exact final size. It should also cover an empty index.